The reader library keeps its own private copy of trackd's segment layout: the segment sizes, the header and sensor byte offsets, the degree-to-radian constant and the way a word is loaded from shared memory. The simulator and the monitor need the same layout. With several copies, any one of them can drift from the others, and then the tools would disagree with the library about what a segment holds without anyone noticing. I want the layout defined once and shared by the library and the tools, so that all of them read and write trackd's segments the same way.

Right now the reader defines everything about trackd's layout inside its anonymous namespace. That covers TRACKER_SEGMENT_SIZE and CONTROLLER_SEGMENT_SIZE, DEG_TO_RAD as a bit-cast single-precision constant, the tracker header offsets (NUM_SENSORS_AT, SENSOR_OFFSET_AT, SENSOR_SIZE_AT), the per-sensor field offsets with SENSOR_BYTES_READ, and the controller header offsets. The loadWord helper is defined there too. It makes one relaxed __atomic_load_n of a 32-bit word, so the compiler cannot tear, merge or hoist a load from memory that trackd rewrites. The monitor now includes a shared layout header and uses its namespace, so the library should take its definitions from the same place and not keep a parallel set.

My plan is to move these constants and loadWord into a header, trackdLayout.h, under a trackd_layout namespace. The reader includes it and pulls it in with a using-directive inside its anonymous namespace. That keeps every existing name working unqualified, so copyWord, the controller lookup and attach need no renaming. I could qualify every use instead, but that touches many lines for no gain. I could also leave the reader as it is and copy the values into the tools, but that keeps the drift risk this work is meant to remove. IDENTITY_MATRIX and the error strings belong to the reader's own API behaviour, not to the segment format, so they stay where they are.

One literal is still spread through the code. The controller lookup multiplies the index by 4 and checks at + 4 against the size. That 4 is the width of a button or valuator slot, which is part of the layout. I'll name it CONTROL_BYTES in the shared header and use it in the offset, in the bounds check and in the reportOutside range, so the monitor can use the same width when it walks controls. The behaviour stays exactly the same as long as CONTROL_BYTES is 4.

If the shared header defines the segment sizes as std::uint32_t, attach's int minimumSize parameter becomes a mismatch. I'll change the parameter to std::uint32_t. That also removes the static_cast<std::size_t> in the shmget call and in the initial size, because widening an unsigned 32-bit value into size_t is implicit and lossless. The rest of attach, including the IPC_PRIVATE guard and the IPC_STAT growth to shm_segsz, does not change. I need to check every attach call site to make sure nothing passes a signed or negative value.

The moved loadWord has to stay always_inline and keep its relaxed atomic load, with its comment about unaligned offsets on x86. copyWord still relies on it to move floats as integer words so that a signalling NaN keeps its payload. DEG_TO_RAD must keep the exact bit pattern 0x3C8EFA34 and not be rewritten as a decimal literal, because the reader's angle output depends on that exact float. The header will need <bit> and <cstdint>. The reader can probably drop any includes it used only for these definitions, but that is worth checking.

For tests, the existing end-to-end tests between the sim and the monitor already check that a static pose arrives bit for bit through real segments, which covers the offsets. I would add compile-time checks in the header or a unit test that pin the segment sizes, CONTROL_BYTES equal to 4 and DEG_TO_RAD's bit pattern, plus a controller lookup case where the last valid index fits and the next one reports outside.